The test helpers cannot yet build an OBJ input with a single polygon of many corners, optionally preceded by many nameless or indented object lines. Without one, tests cannot check how the loader copes with costly triangulation or with long runs of such lines.

The helpers in this file already generate inputs such as an ASCII STL grid (ascii_stl) and zip archives. Nothing yet produces an OBJ whose single face has a chosen number of corners. That is the case where the library's triangulation cost grows with the square of the corner count. There is also no way to put many `o` lines in front of it that yield no object: either bare `o` lines, or tab-indented `o obN` lines. I add a small generator that takes the corner count, the number of leading lines, and whether they are indented. It places the vertices evenly on a unit circle, formatted with snprintf and six decimals, so the polygon is convex and valid. The face then lists indices 1 through the corner count. This needs cmath for cos and sin.

A test should build such inputs at sizes large enough to show quadratic or per-line blowups. It should probably check that loading finishes within a bound, or is rejected. It should also check that the meaningless `o` lines create no empty objects. I still need to look at how the library parses them.